The writing commands that change a book (replacing a path start, importing) each take the book's lock and then refuse a book that repair would change, with their own copy of the same check and message. I want that rule to live in one place, so every command that changes a book applies it the same way. A new command should not be able to skip or reword it.

Right now replaceStart calls lockBook, then runs bookcheck::check(dir) and fails if fixable() is above zero. The failure message tells the user to run « gratinel-book repair » first and ends with "aucun chemin n'est changé". importBook does the same, and only the ending differs ("rien n'est importé"). The duplication is what worries me: the next command that changes a book could take the lock and forget the check. I will put the lock and the check in one shared helper next to lockBook, lockForChanges. It takes the "nothing done" clause as a parameter, so each command still says what it left untouched.

I am not folding the check into lockBook itself. lockBook probably also serves callers that only copy or read a book under the lock, and those must not be refused over fixable errors. The helper runs the check only after the lock is held, as the current code does. Its message should keep the same wording, including the directory and the per-command ending.

After the change, this file no longer needs the bookcheck include. Tests should check three things:
- a book with fixable errors makes replaceStart fail with the per-command message and leaves the paths unchanged;
- a clean book goes through;
- a book held open by the program still gets the lock message, not the repair one.